Two runs of Setup (or of the uninstaller) for the same product can work on the same machine at once and spoil each other's changes. A second run should change nothing, show a warning that another setup is running (or not show one under /SUPPRESSMSGBOXES), and exit with 1618. A run that succeeds but leaves files for Windows to replace at the next restart should exit with 3010, not 0. Setup must never restart the computer itself. The usage text should list these exit codes and describe the new /DIR=<folder> switch that package managers add.

RunInstaller checks for admin rights and creates the installer. In uninstall mode it either takes the destination from /PATH or, when running as the installed uninstaller, relaunches a copy from the temporary folder. It then sets up languages and runs the wizard or the unattended path. Nothing stops a second process doing the same at the same time. The only exit codes are success, cancelled and failed, and the usage text lists only 0, 1602 and 1603. A run that leaves files in use for Windows to replace at the next restart still reports 0, so a caller has no way to know that a restart is needed.

For exclusion I want a per-product lock, TInstallerRunLock, keyed on the product name from ProductInfo().GetName(). I declare it before the installer object so it is released last, after the installer and its thread are gone. It has to be taken before the first change to the machine and before any window, so that a refused run shows only the warning from ReportRunInProgress and returns InstallerExitInProgress (1618). I'd rather refuse than wait: a package manager or a user gets a clear reason at once, and nothing is left blocked.

The uninstaller bootstrap is the awkward case. It relaunches a temporary copy, and that copy takes the lock itself, so the bootstrap must not hold the lock. It only checks HeldElsewhere and refuses before copying anything, so a removal that cannot run leaves no temporary folder behind. Once the copy is running with /PATH, the bootstrap is still running from the installed uninstaller and waits for it. That file is in use until the run ends, so I excuse it through ExcuseInUse, which probably keeps it from counting as a file that needs a restart. The rollback of an interrupted run in the product info also has to take the lock. A journal that belongs to a run still in progress must not be rolled back. This process may already hold the lock, and re-acquiring it on the same thread works because it is a mutex.

For restarts, the unattended path checks RestartNeeded after the post-install actions and returns InstallerExitRestartNeeded (3010) with its own log line. The wizard's result needs a matching log branch so that 3010 is not logged under the final else. TInstaller::ExitCode and the clearing of the flag when the installer is constructed belong in the installer itself.

The usage text gains /DIR=<folder> with its meaning. Package managers append it to fixed switches that already contain /AUTO, and it wins over the /AUTO value. The exit codes move to one line each, adding 1618 and 3010. The 3010 entry notes that Setup never restarts the computer itself.

The test should hold the lock on another thread, because the owning thread could take it again. While it is held, the test runs the silent, suppressed, interactive and installed-uninstaller bootstrap cases. Each case must return 1618 and show exactly one MB_ICONWARNING box that names the product. The box is marked suppressed only under /SUPPRESSMSGBOXES. No action may run, no copy may be started, and no ZUVA- folder may appear in the temporary folder. A second test should use an action that notes a restart and check that the run returns 3010.